Today every GRBL job is assumed to stream at 115200 baud. The program cannot model a job run from the controller's own storage, tell an 8-bit GRBL board from a faster 32-bit controller, take GRBL's stepper idle delay ($1) into account, or write shorter lines. Users need these four machine settings. They should be editable in the window, saved in the settings file and in profiles, and fed into job timing and output. Slow serial links and controller pauses otherwise make estimates and output poor.

The field table maps each setting key to its control, its kind, its JobSettings member, and its defaults for the window, the settings file and the profile. It ends with SyncLaserCommands, PrinterLaserMode and CutKerf. The table has nothing for a baud rate, controller class, idle lock or compact output. So BaudRateOf ignores the settings and always returns 115200. The JobSettings members, MachineProfileOf and the compacting sink in the job writer are being added alongside. They are only useful if these values round-trip through the window, the settings file and profiles. That means four table rows: StepperIdleLock as a whole number defaulting to "25", BaudRate as a whole number defaulting to "115200", ControllerSpeed as a choice defaulting to "0", and CompactLines as a flag defaulting to "0". The array size goes from 72 to 76.

I place the rows before PrinterLaserMode, matching the spot in the write-order list, which must gain the same four keys. The control names edtStepperIdleLock, edtBaudRate, cboControllerSpeed and chkCompactLines still need matching controls in the window; that needs a look. Tests should pin a few things. Loading an old file without these keys should give the defaults. A BaudRate of 0 should give 0 only for GRBL and 115200 for a printer. ControllerSpeed "1" should map to the faster class. All four keys should save and reload unchanged.